When I pick a point (0–9) in the origin-point window, the animation window has no idea which point that is, so it cannot centre on it. I want the animation window to centre on the point the origin-point window is editing while both are open, so I can see the point I'm working on.

Today the hub hands tool windows only two kinds of thing. One is an animation hand-over (through HandOver, with a feed). The other is a building hand-over (through HandOverBuilding), which the client takes in TakeBuilding. Nothing carries the index of the point the origin-point window is editing. So the animation window cannot know which of the ten points to centre. I'll add a virtual TakePointIndex(int) to ToolWindowClient, with an empty default body like the other Take methods, so that windows that don't care need no change. I'll also add ToolHub::HandOverPointIndex(tool, point), which looks up Client(tool) and delivers the index only when that window is open.

A bare int is enough for the index. There is no source view to remember, so no feed argument is needed, unlike with HandOver. The origin-point window still has to call this whenever its point changes, and the animation window has to override TakePointIndex. Whether an out-of-range index needs guarding probably needs a look. A test should confirm that a closed window gets nothing and that an open one receives the exact index.